The mapping record that each memblock's bytes come from is kept in a hidden file-level table of the memblock code, apart from the memory-access state that already holds each block's data pointer and size. Everything that describes a memblock should sit together in that shared state, so it can be found, inspected and reset along with the rest.

Today MakeMemblock maps low memory through win::MapLowMemory, stores the resulting win::LowMapping in an anonymous-namespace array gMemblockMappings, and writes the pointer and size into MemoryAccess().gMemblockData and gMemblockSize. FreeMemblock unmaps using that private array and then clears the data pointer and size in the shared state. So one memblock is described in two places, and anything that copies, inspects or resets MemoryAccessState sees the pointer and size but not the mapping needed to unmap it. The main loop's typed-character ring and gLastQuitLook are moving into the runtime state in the same way, so this follows the pattern already used there.

I move the array into MemoryAccessState, next to the other per-block arrays, sized by kMemblockSlots and value-initialised. That header then needs platform/win/low_memory.h for LowMapping. Both MakeMemblock and FreeMemblock switch to MemoryAccess().gMemblockMappings. A wrapper function would also hide the global but would keep the split between the two homes. Behaviour should stay the same. A test should make a block, check that the stored mapping's bytes equal gMemblockData for that number, free it, and confirm the data pointer is null and the size is zero.